Buttons react to the mouse wheel more widely than they should. Today an unbound button that toggles on click also flips its state when the wheel turns over it. That is wrong for buttons like Notifications, whose lit state should follow the window they open, not the wheel. Header buttons (previous, next, save, delete, randomiser, options) should act once per click. They should show their "on" picture only while pressed and never stay lit. They should ignore the wheel and let it scroll whatever lies behind them, as any plain component does. Only buttons that carry real state should respond to the wheel.

Right now the wheel test ends by accepting that an unbound button set up with no listener, which toggles on click, goes to the on state after one wheel step. That expectation is the problem. A button like Notifications is unbound, but the window lets it toggle on click, and its state mirrors what it opens. A wheel turn over it would make the light disagree with the panel and could also fire its listener. So I'm changing the rule to this: the wheel acts only on state buttons. An unbound button with a listener and `setClickingTogglesState (true)` must take none of the wheel cases, so its listener sees zero clicks and its toggle state stays false.

Header buttons need their own contract. They are set up through `setupWithListener` with a real listener. On mouseDown they should show the on picture and report a true toggle state. On mouseUp the listener should count exactly one click. After that, the state should drop back to off and the off picture should paint again. The drop happens on the message loop rather than at once, so the test has to wait for it with `runMessageLoopUntil`. I want two rounds, to prove the second press behaves like the first and nothing latches. `isToggleable()` should stay true, because accessibility clients see these as having an on/off picture. `getClickingTogglesState()` should stay false, because the click itself must not latch. I'll set an image scale of 2 and check pixel colour at a point inside the scaled image, so the painted picture is checked and not just the flag.

The wheel over a header button must neither fire the listener nor change its state, across positive, negative and full-step deltas. It also has to pass on to the parent, the way a plain `juce::Component` does by default. The button probably overrides `mouseWheelMove` and swallows the event whenever it decides not to act. The fix is for that path to hand the event to the base class rather than simply return. Forwarding this way, instead of adding a separate scroll hook, keeps knobs or panels behind the header working with no extra wiring.

In the button code, the wheel check has to tell state-bearing buttons apart from header and window-driven ones. It should not treat "clicking toggles state" as a reason to take the wheel. For the pass-through test, I'll parent the header inside a small catcher component that counts wheel events and expect exactly one. Afterwards I'll remove the header from the catcher so the fixture's parent teardown isn't confused.